Making an icon set from the window freezes the interface while every picture is encoded, and there is no way to stop it. The slow part needs to run in the background and be stoppable with Cancel, and nothing of a stopped run may stay on disk. The run should also say which sizes were made by enlarging a smaller picture, so the person can judge the quality of the result.

Today CIconSetWriter::Write does everything in one call. It checks the options, plans each chosen target and encodes every file in parallel through EncodePictures. Then, on the same call, it looks for existing files, asks through m_ui whether to replace them, and writes. The window cannot move the slow encoding off its thread, because the same call also asks questions, and the asking has to stay on the window's thread. So I want to split Write into Prepare and Place. Prepare asks nothing and writes nothing: it checks the options and builds every file in memory. Place asks before replacing, then writes all the files or none.

The prepared files have to live somewhere between the two calls, so they go in a member m_files. Prepare clears m_files at its start, and it stores the files only after encoding succeeds. Write stays as Prepare followed by Place, so callers that already use it keep working. For stopping, Prepare checks kit::cancelRequested before planning each chosen target, and EncodePictures checks it for each file. Either check fails with kit::kCancelledError, which means a stop always surfaces as the error text. The comment on the cancelled flag also needs to say it covers Cancel. Outcome gains enlargedSizes, filled from sizes.EnlargedSizes(). Tests should pin down three things: a cancel during Prepare leaves no files and reports the cancelled error, Write still behaves as before, and enlargedSizes lists the sizes that were upscaled.